When an archive is already held by another open session, opening it again shows only "该文件打开失败！" and a blank line, with no reason given. The user cannot tell that the file is in use elsewhere. The message should say so.

Today, when the shared archive is already locked by the first browsing state, OpenSelectedArchive on the second state shows exactly one message, "该文件打开失败！\n ", and leaves archive_open false. The text after the newline is a single space. The failure reaches the message without any detail, probably because the lock path returns an empty reason string. I need to find where the lock refusal is raised and make it carry a reason that says the archive is in use. The general open-failure message that places the reason after the prefix can then show it.

I won't pin the whole string in the test. The wording of the detail may change, or pick up a path. So the test asserts there is exactly one message, that it starts with "该文件打开失败！\n", and that it contains "in use". It also keeps the check that archive_open stays false. The unrecognised and missing cases in the same test need a look too, so that their messages are not changed by accident.